The skin-preview test for a skin that leaves out the Pocket PC runs the same command twice, once to check the error message and once to check the version. It should be a single case that pins down the whole output and its order.

Today the command table has two rows for skin-preview on $D/other.skin with the same arguments and expected status 1. One expects the "the skin's devices {S} leave out the Pocket PC" message and the other expects `version`. Each checks only its own fragment. Neither fixes which comes first, and neither catches extra text. The command also runs twice for one case, and a failure reports only half the picture. One of the other files in this cleanup is going the same way, folding separate expectations into one comparison so a failure shows everything at once.

I'll merge the two rows into one whose expected text is the complete output. It has a braced version line, then the message, and it ends with a newline. The harness probably expands braced markers like {S}, so I'll write the version the same way; that still needs a check. The trailing newline matters. The row that follows, with --platform smartphone and the comment that the version alone is wrong, stays unchanged.